The connection test in the profile editor only tries POP3 and SMTP. For a profile that receives mail over IMAP, the test should log in over IMAP and open the profile's folder. Otherwise a wrong folder name or a failed IMAP login only shows up later, when mail is actually fetched.

Today Frm_TestConnect has no way of knowing whether the inbound side is IMAP. Start() always builds a POP3_InMail against pop3_ and pop3Port_, so an IMAP profile gets tested with the wrong protocol. I'll give the dialogue an optional folder. When it is present, the profile is IMAP. When it is absent, the profile is POP3, so every existing caller keeps the current behaviour without needing a separate flag. The header gains SetImapFolder, a std::optional<QString> member and the <optional> include. FrmConfigPrf::TestSettings sets the folder only when Inbound().UsesImap().

In Start(), the IMAP branch reuses the inbound host, port and retry pattern: one attempt at 20 seconds, then ForceHostConnetivity and a retry with timeout_. After login it calls Select on the folder. A failed select is reported with the folder name and GetLastError and counts as a failure. Logout runs whenever the client is still connected. A test should script LOGIN, SELECT "Orders" and LOGOUT, and then expect "IMAP Server OK" with no server errors.